When pasted call volumes are refused, the message should pinpoint the bad value. If a row holds several values, it should name the column as well as the line. A very long bad value should be cut to its first forty characters followed by "...", so the message stays readable. Anything up to forty characters should still be quoted in full.

The refusal data already covers a value that is too large, a table without a "Calls" column, a header with no numbers, and text longer than VolumeColumn::MaxTextLength. It does not cover where a value sits inside a multi-value row. It also does not cover how a long non-number is quoted. A negative "-5" at the start of "-5\t10" should report Reason::Negative with "on line 1, column 1", followed by the usual rule. I test the first value because a column index is easy to get off by one there.

For quoting, forty characters is the boundary. A forty-character non-number on line 2 must appear whole. The long case uses "10\n" plus MaxTextLength minus 3 x's, which is exactly MaxTextLength characters. That input must not trip Reason::TooLong, since that starts one character above the limit. It must come back as NotANumber with only forty x's and "...". This checks that the shortening still works at the largest text accepted. The parser code itself still needs a look to confirm it builds the message this way.